Importing another job file, or closing the window, silently deletes the current temporary job folder, even when a run there has produced results that were never uploaded. The user should be asked first and be able to keep the folder, discard it, or cancel.

Today `importJobFile` goes straight to `adoptJob`, which move-assigns the imported `QTemporaryDir` into `m_temp_dir`. That replaces the old temporary directory, which removes itself along with any results a run left there. Closing the window ends the same way. I'll add a flag, `m_settled`. `adoptJob` sets it to true because a freshly imported folder holds nothing new. `startJob` clears it when the run's work dir is the temp folder. A `releaseJobFolder()` check returns true when there is no temp dir or it is settled. Otherwise it asks the user: "Keep folder" calls `setAutoRemove(false)` and reports the path, Discard proceeds, and Cancel refuses. `closeEvent` and `importJobFile` both call it. If the user declines during an import, the new job's own folder goes away when `job` is destroyed, and the current job stays.

Since this import and folder logic sits next to the upload code, I'll move `importJobFile` and `adoptJob` into a new file with it. This file then no longer needs `<QTemporaryDir>`; the file holding `startJob` does. Whether a successful upload should mark the folder settled again still needs a look. A test should check that an import proceeds without a question when nothing is pending, and that a kept folder survives on disk.